After saving a sheet and opening it again, the columns are sized from their texts alone. A picture in an otherwise empty cell, or in a merged area of empty columns, ends up squeezed into narrow columns and is clipped or unreadable. Opening a file should leave columns holding a picture wide enough to show it at the width it is drawn. Columns without pictures should still fit just their text.

Today SizeColumns sets each column to its widest text plus a small margin and ignores cell objects, so a picture contributes nothing to the width. The fix is to run a second pass after the text pass. For every cell whose object has picture data and a positive PictureWidth, I take its MergedArea, add up the widths of the columns it spans, and, if they fall short of the picture, spread the shortfall evenly over those columns, rounding up so the total always covers it. Widening only the merged area keeps unrelated columns at their text width. Spreading the extra over the whole area avoids one very wide column, which fits a picture drawn across several columns better. Cells with no PictureWidth are skipped, since there is nothing to size by.

The round trip depends on the grid keeping the picture through the trim before saving. UsedRowCount and UsedColCount count only texts, so a picture in an empty trailing area would probably be cut off. They need to take in the extent of pictures and their merged areas as well, while objects that hold only display properties still count as no content. The test merges two wide, empty columns under a small bitmap, saves and opens. It expects a PictureWidth above 200, the two columns together to be at least that wide, and the text-only column to stay narrow.